The saved import report only keeps its title, summary, timestamp and item list. The run's safety backup file name and failure log path survive only as text inside the summary, in whatever language applied when the report was written. Readers need these two values stored on their own and kept across save and load. Reports saved without them must still load.

Right now `save` builds a const `QJsonObject` with createdAt, items, summary and title, and `load` reads back only those keys. The report struct is getting two optional fields, `safetyBackupFileName` and `logFilePath`. If the store ignores them, they are gone after a reload. Someone looking at a past report could then only get the backup or log from the localized summary text, and that is fragile. I make `root` non-const and insert each key only when its optional holds a value. That keeps the file free of null entries and leaves existing files unchanged in shape. On the load side I use `reader.optionalString` instead of `reader.string`, so an older report without the keys still loads and gets nullopt. A strict read would probably throw on those reports.

Edge case: an empty string that is present is still written and read back as present. That is fine, because presence and not emptiness is what matters here. I should check that `optionalString` treats a missing key as nullopt and does not treat it as an error. A test should round-trip a report with both fields set and one with neither. It should also load an old-format file and confirm both fields come back empty.